The helper's test suite has grown slow and repetitive. Several tests each launch a separate helper process to check narrow failure paths that other tests already cover, or that could share one setup. The suite should run faster, with fewer helper launches, while keeping the behaviour that matters checked.

In this file, the last IoSelfTest runs the helper with `--io-self-test` and a relative TMPDIR, allowing up to 60 seconds. It then expects exit status 1, empty stderr, and the exact OUTPUT_DIRECTORY JSON error. The test above it already covers the I/O self-test's normal path. This test only pins down how an invalid temporary directory is reported, at the cost of a whole extra helper process. The lifecycle self-test has a matching case that also relies on a relative TMPDIR, and I am dropping that one too.

I am removing this test rather than folding it into the main one. The main test depends on a working temporary directory, so combining them would muddle what each assertion means. Elsewhere I am merging the recording and connect tests so that one simulated helper covers several failures in a row. After the removal I still need to check whether anything else exercises the OUTPUT_DIRECTORY message. It probably has another check, but I have not confirmed that.